The update services (fetching update URLs, extracting the updater archive, the default service set) live under the applet's updater folder and namespace, yet the viewer app needs them too. They should become a standalone autoupdate module that any program can use without reaching into applet code.

Right now this source file includes "applet/updater/UpdateServices.h" and defines FetchUpdateUrl, DefaultAutoUpdateServices and the rest inside zelvix::applet. The viewer's main form calls applet::ProcessAutoUpdate and applet::DefaultAutoUpdateServices, which couples a non-applet program to the applet tree. I am moving the module to its own autoupdate directory and namespace, zelvix::autoupdate, rather than leaving it in applet behind a using-declaration. A using-declaration would still leave the viewer depending on the applet tree. The function bodies stay untouched. Only the include path and the namespace open and close change.

Every caller has to follow. The tests reopen zelvix::autoupdate, the viewer form qualifies autoupdate::, and the config form, which got these names from the applet namespace without qualifying them, now has to spell out autoupdate:: for TRestartActions, RelaunchProgram and RequestSystemReboot. The settings constants go to common alongside this. The existing UpdateServices tests, such as the stalled-server shutdown case, should pass unchanged under the new namespace.